The design canvas for a project's design is barely more than a selection-by-index helper. It does not paint the design, its overlays or the label outline. It does not tell the project viewer when the selection changes, when an overlay is being edited, or when a context menu is requested, so undo states are not recorded. It does not follow overlays being deleted from the shown design. Raise and lower can also push an overlay beneath an image background. The canvas should draw and behave as a full editor, and it should stay quick enough to repaint on every drag step.

Right now this canvas has only two members of its own. GetSelectedItemIndex returns the list position of the single selected overlay, or -1. SetSelectedItemIndex looks up the overlay at a position, returns early if it is missing or already selected, and otherwise adds it to selectedItems directly and calls NotifyItemSelectionChanged. Everything else comes from VTItemViewer. The canvas has no painting of its own, no observers, and no link to the shown VTProjectTemplate, so a deleted overlay could stay in the selection.

For the observers I am adding a VTProjectTemplateViewerNotifyee interface with an LNotifier. The three item-viewer hooks, NotifyItemSelectionChanged, NotifyItemChanged and EvContextMenuOpen, forward to it, so the project viewer can record undo states. The canvas also privately becomes a VTProjectTemplateNotifyee. EvCollectionChanging moves the registration from the old design to the new one and does nothing when they are the same. The destructor unregisters and calls DestroyPaintControl. EvProjectTemplateOverlayDeleting routes to EvItemRemoved, so the item viewer drops the overlay before it goes away. SetSelectedItemIndex now calls SetItemSelected(overlay, true, true) rather than editing the selection directly, so the base viewer's bookkeeping and notification path are used. I still need to check whether SetItemSelected notifies when the overlay is already selected, because the old early return avoided that.

The geometry comes from GetCollectionBoundingBox. With no design it returns (0, 0, 1, 1). With a design but no template data it returns all zeros. Otherwise it returns the template's dimensions centred on the origin. GetTemplateClientDimension subtracts a margin of a tenth of the smaller side from the client size and rounds the design's size to whole units.

Prepaint fills a light grey first. It stops there when there is no design or HasUsableGeometry fails, so a shapeless or cramped design shows only the background. Otherwise it resets to CalculateCollectionMatrix and paints the background brush inside the template's clipping path, but only when the brush kind is nonzero. It then paints each paintable overlay under its own matrix, resetting to the canvas matrix after each one. To dim the area outside the label I could clip to the shape's complement and fill. A cheaper way is to build a single path: a rectangle covering the whole view, computed by inverting the matrix on the view corners, plus the clip path, filled with the even-odd rule at a low alpha. That gives the same pixels without a clip mask, which matters because this runs on every drag step. Last come the one-pixel outline and the selection.

The selection marker is drawn only for a single paintable selected overlay, in its own frame. The frame is dashed when the canvas lacks keyboard focus (dash length 4) or when the overlay is marked copied while focused (dash length 2). A focused, not-copied overlay gets a solid anti-aliased frame. Four blue handles sit at the corners, sized in screen pixels through VTScreenGetSize. The transform is reset at the end.

RaiseItem and LowerItem wrap RaiseSelectedItem and LowerSelectedItem. When the first overlay is an image background, RaiseItem refuses to move it, and LowerItem refuses to move the overlay directly above it, so nothing ever ends up below the background. These checks dereference collection once an item is selected; that is probably fine, since a selection implies a design, but I want to confirm it.

Tests should cover:
- the three bounding-box cases and the client-dimension arithmetic;
- refusals from RaiseItem and LowerItem next to an image background;
- deletion clearing the selection;
- each notification reaching an observer;
- SetSelectedItemIndex ignoring negative or missing positions.

A benchmark should compare one drag step with painting the bare design, at scales 1 and 2.